Starting an unclaimed working copy is split in two steps, but the first step only clears the target. Opening the source and creating the new target file both wait for the second step, which also copies every byte. So a refusal that could be found at once, such as an unreadable source or a target name that turns up taken, only appears during the slow part. Meanwhile the name stays unclaimed. The start step should open both ends, create the target and report any refusal. The later step should only fill the already-open file.

Today `StartUnclaimedWorkingCopy` checks `copyRefusal`, handles the cases it can finish itself, clears the in-place target and returns `BytesWanted`. Everything else happens in `WriteUnclaimedWorkingCopy`, through `writeInPlaceBytes` and `writeNewCopy`. That later call opens the source, fstats it, creates the target with `OpenNewFile` under `ExistingFile::Refuse`, fchmods it, copies the content and writes the rollback journal format. It returns the open target descriptor, or -1 with the error filled in. The split is probably there so the caller can do the byte copy somewhere slower or later. But the cheap work that can fail, and the claim on the target name, are also pushed into that second step.

I want to cut `writeNewCopy` at its natural seam. One piece opens the two ends: the source for reading and the new target with the source's mode, plus owner-write for a working copy. The other piece fills the target and stamps the rollback journal. `writeNewCopy` is rebuilt from the two pieces, so `writeInPlace` and the other copy paths behave as before.

The open piece has to hand two descriptors back to its caller and still close them if it throws partway. To do that it takes two `Descriptor` objects by reference. For that, `Descriptor` needs a `reset` that closes any descriptor it already holds. Returning a pair of raw ints would lose the cleanup when an exception fires between the two opens.

Next, `StartUnclaimedWorkingCopy` opens the ends after clearing the target, so the open happens only on the path that used to return `BytesWanted`. On failure it closes the target descriptor first and then removes the part-written file. It reports the message and returns `Refused`. On success it releases both descriptors into a `WorkingCopyEnds` out-parameter and returns `BytesWanted`. The second entry point becomes `FillUnclaimedWorkingCopy`, which takes those ends and returns a bool. It no longer opens anything. On failure it removes the part-written target and reports the error. The removal that lived in `writeInPlaceBytes` is still needed in three places, so I am making it a small helper. It still leaves alone a symbolic link that sits under the target's name.

Edge cases. If the source cannot be opened, nothing has been created under the target name yet. The target was already cleared, so the removal attempt should find nothing there. If `fchmod` fails, the file exists and must be closed and removed. When fill fails, the target descriptor is still open in the caller's hands while the file is unlinked. That is fine on POSIX, but the caller must still close both ends. The descriptors now belong to the caller from the moment start succeeds. Every path through the caller after a `BytesWanted` start must close `from` and `to`; on the `Refused` and `Written` returns, `ends` is not set and holds nothing to close. I still need to check how the caller handles that.

Other files need work too. A header has to declare `WorkingCopyEnds` with `from` and `to` members, along with the new signatures. The call site that used `WriteUnclaimedWorkingCopy`'s returned descriptor has to switch to the new entry point and close `ends.to` and `ends.from` itself, probably flushing `to` before it closes it, as it flushed the old descriptor. Tests should pin down four things. A successful start leaves a new, empty target with the source's permissions plus owner-write. An unreadable source or an occupied target refuses at start and leaves no stray file. A successful fill produces the source's bytes in rollback journal format. A failing fill removes the target but does not remove a link under its name.